Keyboard users cannot tell which TorVan text button has keyboard focus, so they cannot see which button Return will press. A focused button should carry a visible mark, the same way other buttons, knobs and faders in the plug-in now show focus.

TorVanTextButton::drawButtonBackground has two branches. The first fills and outlines a rounded rectangle; its outline turns red when the button is on, and then the function returns early. The second fills and strokes the path from createButtonShape. Neither branch draws anything when the button has keyboard focus. The shared helpers showsKeyFocus and drawKeyFocusRing exist now, so the fix is to call them once after both branches. I drop the early return and make the two branches an if/else, so the ring is drawn in one place instead of repeating the check in each branch, which is what WendlebryLookAndFeel does.

The ring uses bounds and corner, and I pass StyleDrawing::nearBlack as the ground colour. The helper's comment says a red ground gives a white ring. Whether nearBlack suits every TorVan fill is something I still need to check. A test should render a focused and an unfocused button in both shapes, including a toggled one. It should confirm the ring appears only when showsKeyFocus is true and that the rest of the drawing is unchanged.